The pictures embedded in the program exist at only one resolution, so they look blurry on high-density screens. Every picture should also have a twin at twice its size, embedded under the picture's name with Qt's "@2x" suffix, so Qt picks it up on its own. The twin must be the same drawing, not a redrawing that shifts or crops anything, because users on either kind of screen should see the same thing. The tests should also go on rejecting any stray embedded file, now allowing for the twins.

Today the Pictures test walks expectedPictures(), loads each entry by name and checks that it is not null and has the listed size. It collects the names and then makes sure nothing else sits at the root of ":/" except fontNormal and fontBold. Once the 2x files are embedded, that last loop would flag every "@2x" entry as unexpected. So the same loop should build the twin name from e.name plus "@2x", check that it loads at e.size * 2, and add it to expectedNames next to the 1x name. Keeping everything in the one existing loop means a picture missing its twin fails right there, named in the message.

Checking the size alone proves little, since a twin could be drawn with an offset or clipped. I want a separate test that averages each 2×2 block of the twin down to one pixel and compares it with the 1x pixel. Exact equality is impossible because anti-aliasing and hinted text differ between resolutions, so the test has to be statistical. It takes the mean absolute difference per pixel over the three colour channels, which must stay under 12. It also takes the share of pixels whose difference exceeds 150, which must stay under 3%. The mean catches a general drift, and the share of large differences catches a shifted or cut-off region that a low average could hide.

Transparent pixels are an edge case: fully transparent pixels can store any RGB value. So each channel is weighted by alpha before comparing, and transparent areas then count as equal whatever colour they hold. The test should ASSERT the 2x size before indexing, so a wrong size can't run off the image. Producing the actual 2x image files and adding them to the resource list is work still to do elsewhere.